When the long-line view is scrolled, resized or its text changes, the blocks in view do not always take the columns now in view by the time the widget paints. The document can then be edited during painting, or show stale columns. After anything from outside is handled, the view should always be correct and painting should never change the document.

Today only code that calls viewMoved() gets the blocks re-covered. It sets m_coverPending, and only when m_sliced is set. The outermost Acting's destructor then runs coverView() at most twice while the flag stays set. Any path that changes what the view shows without calling viewMoved() is missed. That includes an edit or a change of range, and a resize calls it outside an Acting. The columns are then fixed later, possibly while painting. Tracking every such path with a flag is fragile. I'd rather have the outermost Acting always call coverView() once it is done, and make every entry point hold an Acting. That means events, signals and the control's calls. The horizontal bar's handler then only needs to hold an Acting. viewMoved(), m_coverPending and the call in resizeEvent go away. Resizing probably needs an Acting held somewhere instead, and that still needs a look.

There are edge cases. coverView() may scroll the widget to put its cursor back. The Acting taken by that scroll is nested, so it won't cover again. I need to confirm that one pass leaves the view settled. Dropping the m_sliced check assumes coverView() is cheap or does nothing when the view is not sliced. A test should count the document's contentsChange signals while the viewport is grabbed after scrolling, and expect none. Comparing the control's text with the widget's after each step would catch stray edits.